In the control bar's go-to-time box, typing a time and pressing Enter does nothing. The user has to click the separate go-to button to jump. Pressing Enter in the time box should seek to the typed time, the same as the button. The time fields in the record-file dialog should get the same typing behaviour.

Today CDlgCtrlBar holds a plain QTimeEdit as m_timeInput, with the display format "HH:mm:ss" and no spin buttons. Nothing in the bar reacts to Enter in that field, so apart from direct calls such as the test's, GoToTime runs only from the m_goToTime button. The existing test calls setTime and GoToTime directly, which hides the gap. I could catch Enter here with an event filter on the bar. But the record dialog also uses QDateTimeEdit fields (m_start, m_end, m_channelStart, m_channelEnd), and those should behave the same when typed into. So I'll put this behaviour in a shared CTimeEdit widget and switch both places to it.

In the bar, the forward declaration, the GetTimeInput return type and the member all change to CTimeEdit. OnInitDialog constructs a CTimeEdit and gives it an enter action that calls GoToTime. The other Qt settings on the field stay as they are. The test should type the time keystroke by keystroke and then press "\r", rather than calling setTime. It should pin down two things: a seek inside the group moves the play time, and a time past the group's end raises exactly one message box and leaves the position where it was.